The about window reaches into the main window's header just to read its caption for the first line of the text. It should be given the caption by whoever opens it. Then it can be built and tested without the main window, and its test need not restate the whole text.

Today `aboutLines()` builds the text list with `frmMain::caption()` as its first entry. `aboutText()` joins those lines, ending each with CR LF, and the constructor puts the result into `FlatEdit1`. That ties the about form back to `frmMain`, which probably includes `frmAbout` itself to open it. I will pass the caption into the constructor and into `aboutText`. A constructor argument fixes the caption at creation, which suits a window that never changes it; a setter or a lookup left inside the form would keep the coupling or add state. `aboutLines()` only feeds `aboutText`, so I fold it in, after checking for other callers. The main window's About handler then has to pass its own caption.

The test can stop copying all the notes. It builds the form with an arbitrary caption. Because the last line also ends in CR LF, splitting on CR LF gives 26 parts with an empty last one. The test should pin that count, the caption as the first line, and the old spellings "-fIX" and "-First Relase". It should also check that the field's plain text equals that text with CR LF turned into LF.